The language-selection and version-selection dialogs each repeat the same boilerplate. One copy starts a modal run, and another binds it to the window and applies the program icons on WM_INITDIALOG. The shared setup should live in one place, so new dialogs don't copy it and the copies can't drift apart.

Today each modal dialog repeats two steps. RunLanguageSelectionWindow and RunVersionSelectionWindow each build a ModalRun over their model, call DialogBoxParamW with ProgramModule(), the template ID and their procedure, and compare the result with IDOK. On WM_INITDIALOG, each procedure stores lParam in DWLP_USER, fetches it back through RunOf, and applies the icons. The only differences are the model type, the template ID and the procedure. That belongs next to ModalRun and RunOf in the win32_dialogs namespace, so I'll add two templates there. BeginRun does the init step and returns the run, because callers go straight on to read run.model. RunModal wraps DialogBoxParamW.

A single base class or a generic procedure could also work, but each dialog's own message handling differs. Two small helpers are enough. Behaviour must stay exactly the same: same owner (nullptr), same lParam pointer, and only IDOK counts as true. Any other dialogs that use this pattern probably need the same conversion and still need a look. A smoke test should confirm that icons are still set and that OK and cancel map to true and false.